Today the game reads the settings file only for the motion style and refresh rate. The bomb is always Space, and the player cannot change the display, the volume, the mouse speed or the controller buttons from inside the game. Games are also lost once played. The only way to see one again is a replay recorded from the command line.

Wanted: the player's settings are applied at start-up, can be changed from a menu on the title screen, take effect at once and are saved. Every game played is kept so it can be listed and watched from the title. A replay plays back with the bomb key it was recorded with. If the user folder cannot be written, the title says so once instead of failing silently.

Right now `TfrmMain::ApplyMotionStyle` loads a `TGameSettings` into a local and uses only two things from it. It takes `Motion`, unless `--motion` overrides it, and it passes `Refresh` to the platform when it is above zero. Nothing else in the settings reaches the platform. In the tick code, `FormKeyUp` compares the key against `VK_SPACE` for the bomb. The replay loader accepts only "window" and "motion" as options, so a replay cannot carry anything about input. The window therefore has nowhere to keep settings after start-up, nowhere to keep games, and no title menus.

I will make the window own the settings. `fSettings` becomes a member, and `ApplyMotionStyle` grows into `LoadSettings`. It reads the file, sets the motion style and refresh as before, applies the display mode, and then calls `ApplySettings` for volume, mouse speed and pad bindings. `ApplySettings` is split out because `ChangeSettings` from the options screen needs the same step.

`ChangeSettings` must not undo what the player did to the live window. It keeps the platform's current full-screen state and window position and takes only scaling and filtering from the new display settings. Switching between full screen and the window goes through its own `SetFullScreen`. `--window` becomes `ChooseWindow`, so it forces a window for this run without touching the saved preference.

The bomb key is kept twice. `fBombKey` is what `FormKeyUp` compares against now. `fSessionBombKey` is the key the session started with, because a kept replay has to record the key that was in force at its start. A replay carries a "bomb-key" option. The player parses it and calls `PresetBombKey`, and `LoadSettings` lets that preset override the file.

Replaying is defined as having preset high scores. While replaying, the settings file is read for display but never written: `LoadGameSettings` gets a write flag of `!Replaying()`. There is also an embedded mode for a window that plays a replay inside another window's game. That window opens no log file, loads no settings and keeps no games, so `OpenLog` and `LoadSettings` return early when `fEmbedded` is set.

Keeping games goes into a `TGameKeeper`, owned through a `unique_ptr` and forward-declared in the header. The header then does not pull in the replay log types. While it is recording, key-ups, mouse downs and ups, and each polled tick are appended to its log. A game ends in one of two ways. It goes through the game-over and table path, or Esc returns to the title, which I detect after the tick by leaving the `InGame` states. Either way, `EndKeptGame` writes the replay and prunes old ones. A session recorded with `--record` still keeps games, but `ShowsKeptGames` hides them. That way the recorded session never depends on what happens to be in the user folder.

Two more pieces close the flow. `StartGame` and `ShowMenu` give the title screens one entry point each. `ActiveScreen` routes input to the options, replays or watch screen, and pad keys are ignored outside those menus. `NoteUnwritable` latches a single log line and a flag the title can show; `OpenLog` calls it when the log file fails to open, and a failed save should call it too.

Tests should pin down several things. A replay whose bomb-key option is not a number is refused. A replay with "bomb-key" bombs on that key, whatever the settings file says. Replaying never writes the settings file. `ChangeSettings` leaves full screen and the window position as they were. Esc in mid-game ends the kept game exactly once. The unwritable message is logged only once.